The association check reports an unassociated non-in formal as an error unless it is a port of a component. Ports of an entity that is instantiated directly or bound, and ports of a block, may legally stay open as well. Reporting them rejects valid VHDL. Parameters must still be flagged.

Today `mayStayOpen` accepts an in formal only when it has a default expression. A formal with no scope passes. For every other formal it asks whether the scope `isRight(obj_component)`. So an out or inout port of an entity, whether instantiated directly or through a binding, is reported as "not associated". So is a port in a block header, even though the language allows those to be left open. Subprogram parameters, which must be associated, are the one case the check should still catch.

The narrowest fix is to widen the scope test so it also accepts `obj_entity` and `stmt_block`. That leaves the in-formal and no-scope paths as they are, and a subprogram scope still yields false. I also update the comment so it names all the port kinds. I should check that a block's port formals really have the block statement as their scope and not some inner header node. Tests should pin down three cases: an open out port of a directly instantiated entity is accepted, an open block port is accepted, and an open out parameter of a procedure is still rejected.